Programs that fill a list box from a worker, for example after a batch of downloads, can only clear it and then add items one at a time. Meanwhile the UI thread can repaint and show a half-empty list. We want a way to swap a list's whole contents at once, so readers and views see either the old items or the new ones. Long transfers also have no way to report progress. We want a status bar to show a progress bar with a value out of a maximum, hidden when the maximum is zero.

Today the model's list operations are ListAdd and ListClear. Each takes the mutex, changes the items, and notifies the view. A full refill is therefore many separate steps, and another thread reading through ListItemsFrom or the view can land between them. I'll add ListReplace. Under one lock it moves the new vector in and bumps `clears` so ListItemsFrom treats it as a clear, then it sends a single ListItems notification once the lock is released. The existing view path already handles that kind of change. It must ignore units that aren't ListBox, as the other list calls probably do.

For progress, each unit gets a small Progress value and a new UnitChange kind, StatusProgress, so the Qt front can update the status label's bar apart from its text. SetStatusProgress normalises its input first: a negative maximum becomes 0 and value is clamped into 0..maximum. It applies only to StatusBar units and skips the notification when nothing changed, so a tight loop reporting the same value doesn't flood the UI. Reading an unknown unit gives the default {0, 0}, which means hidden. The services table and the app-facing wrappers need matching entries, and the front needs a case for the new kind. Tests should pin down several things: one notification per replace, that `clears` advances, clamping of out-of-range input, that repeated identical progress notifies once, and that both calls are ignored on the wrong unit kind.